When a folder is passed where the batch tool expects a file, for example as the sheet or the data of compare, the tool reads it as an empty text. It then carries on and ranks the data against an empty sheet without saying anything. It should refuse the folder with a clear "cannot read <path>: Is a directory" and produce no output. Real files, including large ones, should still be read whole.

At present readFileBytes opens the stream and copies in.rdbuf() into an ostringstream. It then checks in.bad(). Opening a directory with an ifstream probably succeeds on this platform, and the later read fails. The buffer copy does not surface that failure on `in`, so bad() stays false and an empty string comes back as if the file were empty. The fix is to read through the stream itself in fixed chunks, appending gcount() each time, so that a failed read sets badbit on `in`. I set errno to zero first. If the read fails, I report strerror(errno), which should be "Is a directory" for a folder, and fall back to "read error" when errno is unset.

A test should write real files to a temporary folder. The data file should be larger than one chunk, so that the joined pieces are checked for order. The on-disk output of compare should match the in-memory result. A folder given as --sheet or --data should return kUnreadable, print that message and write nothing to output. The temporary-folder helper already in the tests should become shared.